When a person's record is left behind by work that was cut short and the run cannot restore it yet, reading it shows up as an ordinary failure or goes unnoticed. The user should be told plainly that this record is still waiting to be put back, and the person it belongs to should be named. That way the user understands why it cannot be read yet, wherever it is read, including in summaries.

Right now RecordError has kinds for a failed write, an unsynced folder and a failed read. Nothing separates a record the run has not restored yet from one that is truly broken. At start-up, the recovery code already names people through a local nameInRecord helper, which returns an empty name when the record cannot be read. I plan to move that lookup to PersonFile::nameOrEmpty and hand it to PieceOfWork once at start-up, so any read of a record that is not put back yet can be told by its person. Then I add a new FileErrorKind for this case. summarise should throw it on and not quietly list that record as unreadable, so its header comment needs updating.

The naming() rule needs extra care. A working file is normally renamed to the user-facing record or folder it serves. The new kind should keep its own description, like FolderNotSynced does, because the message already names the person. A test should check that naming() leaves a NotPutBackYet error unchanged and that isMissingFile() does not treat it as a missing file. That second point still needs checking against the body of isMissingFile().